When a palette file is imposed and a tile budget is in force, the fit does not always give the palettes back as they were imposed. Fitting into the budget may reorder each sub-palette's three colours to share more patterns, but the game loads the imposed file as it stands, so a reordered palette draws the wrong colours. Imposed palettes should come back exactly, order included, under any budget. The reported error figures (mean, bound, max) should also stay exact after the budget has changed pixels, including for pictures with more colours than the search's table holds.

The tile budget works in a second stage. Palettes, each area's sub-palette and each pixel's colour are already chosen. The budget stage then picks the order of each sub-palette's three colours so that cells share patterns. If more patterns remain than the budget allows, it gives cells other patterns at the least added error. Choosing the order is harmless when the search chose the palettes. When the user imposes them, it is wrong: the fit publishes palettes whose entries have moved, and those no longer match the file the game loads. In tilebudget's fit, the given orders are swapped for counter.least() whenever the given count exceeds the budget. The lightness orders are also offered as an alternative start.

I could let the budget reorder and then map the result back onto the imposed order. But reordering matters only because it changes which cells share a pattern. Undoing it afterwards would throw away the very sharing it was chosen for, and the tile count could break the budget again. The honest fix is to tell fit() whether renumbering is allowed. When it is not, it keeps the given orders, skips counter.least(), and uses the given orders where the lightness orders would otherwise go. Merging cells at least added error still applies, so the budget is still met. The cost is a higher error, not a broken palette. I want this as an explicit parameter at the call, not a default, so every caller has to say which case it is in.

The figures are the second concern. Today draw() only draws, and measure() walks the opaque pixels again afterwards, asking PixelRows::of() for each full row of distances. Beyond the table, on the binned path, that row is computed per colour past the cache, which is about fifty times the work of a single distance. Where no budget applies, draw() already has the row in hand, so I count the error there and add the nearest to the bound. Only when the budget has changed pixels do I recount. The bound belongs to the picture and the palettes, not to the pattern choice, so the recount keeps it as drawn. A new PixelRows::to() returns one slot's distance, and it has to round exactly as the row does. So I pull the rounding into one helper that both paths share. What is left of measure() becomes publish(), taking the counts it is given.

For edge cases: transparent pixels stay outside the counts, as before, because for_each_opaque still drives the recount. The rounding is clamped at 0xFFFF in both paths. A budget of zero must leave every pixel at its nearest of four.

The random-picture test should set a budget smaller than the cell count, so the budget actually acts in every round. It should also ask the legality helper for its stricter check, probably that the budget holds. It keeps asserting that imposed palettes and backdrop come back, order included.

The beyond-the-table test needs a picture with more than 65536 distinct colours that still has few patterns. Pure noise would make the budget's work huge, so gradients under a little noise serve better. I then run it with no budget and with a budget of 8. Each run should check that the palettes equal the imposed ones and that tiles fall below tiles_before exactly when a budget is set. Mean, bound and max must match figures worked out from the colour science alone. The nearest-of-four assertion applies only without a budget.